Correction factors are written differently depending on where they appear. The report prints plain fixed-point values with " dB" and no sign, while other places may differ. A correction should read the same everywhere: signed, two decimals, " dB", using the user's decimal separator.

Today the signed-dB formatter lives with the report formatting code as FormatSignedDb(value, precision, digits, settings). Its precision argument is ignored (Q_UNUSED). Only the report's Deviation and the report-format tests call it. The report's correction-factor rows do their own formatting: FormatFixed(k, 2) plus " dB", with no sign. The wizard, settings window, status line and protocol probably each have their own way of writing a correction, and those still need a look. I'll move the signed formatter into the shared labels header and drop the dead precision parameter. Then I'll add a correction formatter on top of it, with a single decimals constant of 2, so every place that shows a correction can call it. Putting it in the labels header means those places don't have to pull in report code.

The existing sign rules stay as they are. A value that rounds to zero gets "±", never "-0.0". A non-finite value gives the no-value text. The report still applies its own k > -100 guard before formatting. Deviation has to drop its extra argument. The signed-decibel tests move to the labels tests and cover both separators. Correction tests should pin "+3.50", "-0.50", "±0.00" for 0.004 and the rounding of 1.256 to "+1.26".